The depuration summary headline says the entries purge did not finish whenever the database refused some consolidation dates, even though a later date folds those in and anything truly left behind is already reported as pending. Meanwhile, refusals that a purge's error trap actually reported during the run are not named for any purge. The headline should flag only unfinished work and real reported refusals, so users repeat the depuration only when needed.

Today SinTerminar gives a reason for a purge that did not finish: interrupted, mismatched balances, pending, a stock purge with refusals, and an "asientos" purge ending in kConRechazos, reported as "la base de datos rechazó fechas". That last case is a false alarm. A refused consolidation date is picked up by a later date, and what really stays behind already shows up as kPendiente. So I drop that branch and let a purge that ends with refusals count as finished. The stock purge keeps its own message. The other thing a refusal count can't tell me is whether the refusal was skipped by design, as the temporaries purge does, or was raised by the purge's error trap. The report has no record of the trap firing, so I add errorEnLaCorrida to Informe. It is filled from the host's HayError: FrmDepuracion sets it from hayError_, and Correr passes host.HayError() into ImprimirInforme, whose signature and body still need a look.

Because that flag covers the whole run, on its own it would blame every purge. So Rechazos also requires p.marcada, probably meaning the purge was selected, and rechazadas > 0. TitularDe uses Rechazos only when SinTerminar is empty, so a stronger reason such as kPendiente or the stock message still wins. Tests should check several cases. An "asientos" kConRechazos run without an error is no longer named. The same run with errorEnLaCorrida set and the purge marked shows "la base de datos rechazó pasos". An unmarked purge or one with zero refusals stays silent. The stock message is unchanged.